The conformance test report exists only as a whole HTML page written after a run. Users want to run the tests from the main window's menu and see each case in a table coloured by verdict. They also want to open one case's details on its own. The window and the report should look the same.

Today this header offers HtmlReport, which builds one page for all the cases: the summary, the case table and every case's section. A window showing one case at a time has nothing to call, so I'll add three functions. CaseDetailHtml wraps a single CaseSection in the same kStyle page. CaseRowTexts returns the id, title, clause, verdict text and duration, formatted with Ms, so the table cells read like the page. VerdictBackground gives a row colour as #RRGGBB. I'd rather reuse CaseSection and the formatters than rebuild the layout in the UI, where it would drift.

The colours have to match kStyle. Passing rows currently get no background in the stylesheet, so I'll add tr.pass with the same green that VerdictBackground returns. The default branch returns the error colour. The main form needs a menu action that opens one long-lived TTestForm on the channel. A test should check that each verdict's colour equals its stylesheet rule and that the row texts match the table.